The test helpers that turn a small test struct into a TMovimento each set fields one by one with their own hand-written code. We want them built the same way as the shared test record builders, so test records stay consistent and have one place to change.

Today record(const Mov&) in this archive-totals test default-constructs a TMovimento and calls set on Entrata, Uscita, Data, Importo and Saldato, converting each UTF-8 C string with QString::fromUtf8. Another test does the same with its own fields. Meanwhile the shared test helpers already offer record<Rec>, which takes field-index and text pairs and applies setFieldText, leaving other fields empty. I will switch this helper to that call, keyed by mov::Entrata and the rest. That needs the include of the shared records header. The per-field conversion stays, because the pairs hold QStringView, which has to view a QString that lives through the call.

I am not inventing a local builder. The shared one puts all record building in one place. One thing still needs a look: whether setFieldText on an empty string leaves a field the same as set did, since blank fields may matter to the totals. The existing totals tests should pass unchanged, and that is the check that the records come out the same.